Posting a report can hold the program for minutes when the server is slow or unreachable. Every request uses the same long timeouts and is tried up to three times, and a caller cannot shorten that. A report that may safely be lost should never block its sender for long. Callers of the POST helper need a way to set per-request timeouts, the number of tries and an overall time limit for the whole request, including reading the body. Callers that pass nothing must keep today's behaviour: three tries with the current timeouts.

Right now HttpRequest::Send applies fixed class constants to the session: 0 for resolve (the platform's own), 60000 ms connect, 30000 ms send and 30000 ms receive. It then loops kAttempts (3) times. One attempt can already wait about two minutes across connect, send and receive. WinHttpReceiveResponse has its own wait for response headers on top of that, and ReadBodyToMemory keeps calling WinHttpQueryDataAvailable with no limit on the total. Three attempts multiply all of this. For downloads that is fine. For a report post it is not.

Simply lowering the constants would hurt downloads. Cutting the number of tries alone still leaves one long try. So the limits become data. I'm moving them into a small struct next to HttpResult in the client header, with defaults equal to the old constants, plus an attempts count and a totalMs field where 0 means no overall bound. HttpPost gets an optional limits argument, so existing call sites compile and behave as before. HttpRequest gets a SetLimits setter, drops the constants, and its Send comment now says "up to three times unless the limits say otherwise". I'll also add a helper for one try with a capped connect and a total, and a named constant for report posts: one try, 5000 ms to connect, 10000 ms in all.

For the deadline, Send records GetTickCount64 into started_ just before setting the session timeouts. A private WithinDeadline(request) returns true at once when totalMs is 0. Otherwise, if the elapsed time has reached totalMs, it sets lastError_ to ERROR_WINHTTP_TIMEOUT and returns false. If not, it cuts each timeout on the request handle to what is left. A timeout of 0 or less counts as "unbounded", so it also becomes the remainder. It also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, because the header wait is separate from the receive timeout. I call it before SendOnce, before WinHttpReceiveResponse, and on every pass of the ReadBodyToMemory loop, which then returns Outcome::Fail. In the attempt loop a failed check breaks instead of continuing, so no further try starts. accepted stays false, and the caller sees a timeout error.

Edge cases. The remainder is cast to int. That is fine for any realistic totalMs, but it should stay well under INT_MAX. Because each wait is cut to the remainder at the moment of the check, a single WinHTTP call cannot run much past the deadline. The resolve timeout of 0 now turns into the remainder once a total is set. The body-read check fires even after headers are accepted, so a stalled body fails too. The streaming sink path probably has its own read loop, and it still needs a look to see whether it should honour the deadline the same way.

Alongside this, the handle type moves from minilib::ScopedHandle built with MakeWinHttpHandle to http::WinHttpHandle. The header include swaps accordingly. The constructor no longer builds an empty session handle explicitly and relies on the member's default. The connection and request handles in Send use the new type directly. Report-posting callers then need to pass the short limits. I'll have to find them.

Tests should pin down several things. Default limits equal 0/60000/30000/30000 with 3 attempts and no total. The one-try helper with 5000 and 10000 yields resolve, send and receive of 10000, connect 5000, one attempt and a 10000 total. A POST with the short limits to an endpoint that accepts but never answers returns false with ERROR_WINHTTP_TIMEOUT after roughly the total, not minutes. With totalMs 0, the retry count and results match the old behaviour. A custom attempts value is respected.